While a shell command runs to its end, such as a lock waiting for the screen locker, the event loop keeps turning. Icon menu commands chosen meanwhile run at once, so a sleep chosen twice can sleep the machine again as it wakes. Other requests from outside the windows run mid-command. Wanted: drop menu commands during such a run, defer other actions until it ends, and run nothing once the application quits.

Today Shell::Execute in mode 0 calls runToEnd directly, and the Application has no notion of a command in progress. The host now runs the lock wait as a nested loop of its event loop. That loop keeps windows painting and holds back the program's own events, but a quit can end it. So CarbonApplicationEventsMBS::ProcessCommand, and anything else arriving from outside, can still fire in the middle of a command. I add a counter to Application, driven by a non-copyable scope object that Execute holds around runToEnd. commandRunning() exposes that counter. ProcessCommand returns false while it is set: the menu showed stale state, so queuing the choice would be wrong.

Other requests should wait rather than be dropped. afterCommand runs its action at once inside an EventScope, or stores it for later. When the outermost scope ends, each stored action is scheduled on the loop as a separate event, not inside the command's own event. Each one checks the application serial and quitting() first.

Tests should pin four things. A chosen command is dropped during the run. A deferred action runs only after advance(0). Both act at once outside a command. A pending action never runs after Quit.